When the serial port stops accepting bytes, the link does not yet treat that as a dropped line. The wanted behaviour: the drop is reported once, the link disconnects, the port is closed and its control lines are lowered. An upload must stop with a "connection lost" result. No further writes should reach the unit, and none should be reported as sent. The local configuration must stay untouched.

The test fixture has a fake port that can be made to fail writes, and a wire filter that sees each outgoing write together with its reply. The existing tests cover drops of other kinds: they expect the drop to be counted in view.drops, the link to end up disconnected and closed, and the last control state to be (false, false). A failed write needs to take the same path. For a plain sendText I want sendText to still return true. It should count exactly one drop, leave the port closed and leave the control lines down. I probably need to find where the write result is ignored and route that failure into the existing dropped-line handling. I do not want to invent a separate error path for it.

Inside an upload, the failure should make it return TransferResult::LineDropped. After that, nothing more should be written to the simulator, so sim->writes() stays empty. The local config should equal its state before the upload. LastStatus should begin with "Upload failed: the connection to the unit was lost." The test triggers the failure mid-upload, from the filter, when a write ends in "jpm". That pins down the case where the failure arrives in the middle of an exchange. Before the upload part the test reopens the port directly, so it does not check that the link itself can open the port again.